The sheet's "handterminal", "handterminal_settings" and "handterminal_dato" commands only show a "not available in this version" message, so a hand terminal's counts can't be brought onto the count sheet. The import should be made to work. When the same item is counted more than once at one place, it should ask whether to merge the counts or keep the last. It should also work without a window, from the console and from benchmarks, where there is no one to ask.

Today the command table maps all three hand-terminal commands to notYetBuilt, which only shows a message box. The sheet class already has the count-file import, which reports an ImportOutcome, and has helpers for storage and location lookup. It has no import from a terminal. I am declaring p_HandTerminal, which also returns an ImportOutcome, so a caller can read what was taken the same way as for a count file. I am also declaring p_HandTerminalSettings and p_HandTerminalDate, and the command table can then call these in place of notYetBuilt.

There are two points where the import has to ask the user: what to do with repeated counts, and which storage to use. A hard-coded message box would block a console run. So p_HandTerminal takes a TerminalAnswers, which defaults to askUser(), and p_CheckDuplicates takes its question as a std::function that defaults to AskDuplicateCounts. A console run can then answer from --duplicates and --storage. When no answer is given it returns Cancel, and p_CheckDuplicates must treat that as "stop", just as it treats an error. p_ChooseTerminalStorage is public so an injected answer can fall back to it. GetUserDefaultStorage takes 0 to mean the current user and returns 0 when that user has no default storage. Tests should check that Yes merges, No keeps the last count, Cancel stops the import, and the answer that reports no default storage.